When the spare thread is started but never gets to run before the process ends, the checks handed to it drop out of the report silently. They should be given up and named as not answering, exactly as when no spare thread could be started at all.

Today `collect` picks the lane for each check: the caller lane below `spare_first`, the spare lane from there on. It skips any check whose lane never brought COM up. That fits a lane whose COM failed, because the COM failure then speaks for it. It does not fit a spare that was started but never scheduled. That lane's `com_up` stays false and its stage stays `Stage::kWaiting`. Its checks are never marked `ran`, so the stall is not reported for them, even though they had their turn.

I mean to treat a check as having run when its index is at or past `spare_first` and the spare lane is still at `kWaiting`. Then the existing give-up path names it after itself. I'd rather not loosen the `com_up` test as a whole, because caller-lane checks, and checks on a spare that began and failed COM, should still be skipped. The fake platform needs a way to hold a started thread until the process ends. The no-spare test should run both ways, can't-start and started-but-never-runs, and expect the same report. The timing bound probably needs some slack for the held case.